The main window's menus and toolbar buttons are each described in their own hard-coded list, so a command's menu text, menu position, key and button live in different places and can drift apart. Tool windows such as the noise track have no way to hear what happens in the main window: cursor moves, a new current histogram, list or calibration changes. They also don't close with it. I want one description of every command that drives the menus and toolbar. I want tool windows to follow those events and ask the main window to refresh. I want them to close only when the user doesn't cancel the main window's closing.

Today the main window builds its menu bar from kMainMenu, an array of seven menus. Each item pairs a Command with a text, and a null text marks a separator. menuText searches that same array. The toolbar keeps its own kButtons array of eighteen entries, with image and checkable flag, and derives each tooltip by casting the Command to a StringId. I am replacing both lists with one command table that says, per command, which menu it sits in, its text, its key and its optional button with image, tooltip id and check flag. Menus and toolbar are then built from it. The tooltip is no longer a cast of the command number; it comes from the button's own StringId.

The tool-window side has the main window implement MainWindowServices. It exposes state, ui, repaintPlot, refreshList and runCommand, and tool windows subscribe through the window registry in AppState, which moves under gui/ along with command.h. For the test file, the includes follow those moves. It also needs QPointer to watch a tool window get deleted, and stdexcept for one helper.

The test file needs a few reshaped helpers. plotPane currently returns a pointer that one caller checks with ASSERT_NE. I want the new drag helper and the new test to use it without null checks. gtest's ASSERT macros cannot sit in a function that returns a reference, so plotPane returns a reference and throws std::logic_error if no pane is found. The show-and-wait-for-activation loop and the press-move-release cursor drag are inlined in the arrow-key test. I am lifting them into showAndActivate and dragCursorTo because the new tool-window test needs both. The drag keeps the existing rule that a press and release in place sends no move event.

The new tool-window test uses a small ToolWindow subclass. It follows all five notifications, maps each to its own command id, and returns what it heard since the last call. That lets each step pin exactly which notifications fire. Opening the demo brings List and Calibration, because the trailer carries a calibration. Opening the same file again brings only List, since the calibration is unchanged. Clicking another row brings only Current. An arrow key brings Settled. Dragging the cursor to the plot's left edge brings Moved then Settled. Triggering LogScale brings nothing, since a plot setting is not a list change. Duplicating the current entry and calling refreshList through the services interface must grow the list pane by one row and notify List. Closing the window with Cancel answered must leave the tool open. Answering No must close both, and after deferred deletes run the QPointer must be null.

For the table itself, one test walks commandTable and checks two things. findCommand returns that very entry, so no command appears twice. An entry has text exactly when its menu is not MainMenu::None.

A second test pins the visible outcome, so the table reproduces the old menus. It checks the seven menu titles in order and the File menu's items with separators rendered as "-". It also checks that the eighth File item, "Сохранить как...", carries Ctrl+Shift+S. The remaining menus are probably worth a look against the old array, but File, with its four separators, is the case most likely to break.